The pixel-drawing sources are formatted inconsistently. Some files wrap at about 100 columns and leave `case` labels flush with their `switch`. Others have lines well past 120 columns, such as the `std::lower_bound` call in the glyph lookup and the multiply packing in the glyph blender. This makes diffs noisy and reviews harder, because every edit tends to reflow nearby lines. The segment drawer, its header, the compositing code and the glyph code should all follow one style: a 120-column limit and `case` labels indented one level inside `switch`. Behaviour must not change.

The segment-drawing file currently wraps long signatures and calls at roughly 100 columns. That affects `WalkSpan`, `DrawDiagonal`, `PIX_DrawSegment`, the `DrawDiagonal` call inside it, and the `WalkDiagonal` call with its `Apply` lambda. `ThreeQuarters` and `OneQuarter` are split across three lines each even though each body is a single expression. The `switch` in `Apply` and the one at the end of `PIX_DrawSegment` put `case` at the same indent as `switch`. The compositing file and the glyph file use the same layout. Yet the glyph file already has lines far longer than 100 columns. So no single width is applied anywhere, and that is the real problem.

I treat this as a whole-file reformat to one rule set, not as hand edits. The rules are a 120-column limit and `case` labels indented inside `switch`. Fixing only the worst lines would leave the next editor's formatter run reflowing everything else. The whole point is that reformatting a file should make no further change.

Nothing here may change tokens, only whitespace and line breaks. With the wider limit, several things join onto one line. `ThreeQuarters` and `OneQuarter` collapse to one line each. `WalkSpan`'s parameter list fits on one line. The `PIX_Multiply` and `PIX_Overlay` cases in `PIX_DrawSegment` become single-line `case … break;` forms like their neighbours. The `PIX_Copy` case keeps its if/else-if/else chain over several lines, just indented one level deeper. In the compositing file, the `memmove` loop and the `Pack` calls in `PIX_MixMultiply` and `PIX_MixOverlay` join up. Going the other way, the glyph file's `lower_bound` call and the multiply case's packing expression are over the limit, so they now wrap.

The macros need the most care. In `PIX_SPAN` and in the header's `PIX_SEGMENT_SPAN_ARGS`, the trailing backslashes are realigned to the new width. Every continuation line must still end in a backslash, with no stray whitespace after it. Otherwise the macro silently truncates and the span functions fail to compile or expand wrongly. The lambda inside `PIX_SPAN` moves onto the same line as the `WalkSpan` call. It still has to capture `colour` and take `(uint32_t* p, int v)`, because the instantiations such as `PIX_SpanSolid` refer to `p`, `v` and `colour` through `op`. The `PIX_DrawSegment` declaration in the header and its definition should wrap the same way, so the two stay easy to compare.

Other sources in the same area probably still carry the old layout and will need the same pass. Those call sites include whatever calls `PIX_DrawSegment`. I should also check that the formatter configuration the project uses actually states the 120-column limit and `case` indentation. Otherwise the next run will undo this.

No test should see any difference. The existing drawing, compositing and glyph tests must pass unchanged, since every pixel path is byte-for-byte the same code. The useful checks are these: the build compiles all span instantiations from the reformatted macro; a whitespace-insensitive comparison of each touched file shows no token changes; and running the formatter over these files afterwards is a no-op. A CI formatting check would catch future drift.